Saving the message as a picture (PNG) or as an animation (GIF) today proposes a file beside the messages. After the save there is no word of where the file went. Pictures should go by default into an `imagenes` folder in the working folder, still named after the message. After a successful save, the user should be told the path and offered a way to open that folder, so the picture is easy to find.

Right now `pedirArchivo` builds the proposed name from `m_documento.nombre()`, using "mensaje" when the message has no name, and puts it in `m_documento.MessageFolder()`. `pedirImagen` only calls `guardarImagen` and says nothing when that works. `Exportacion` doesn't know the working folder, so the constructor has to take `carpetaTrabajo` and keep it. Probably the window that builds it already holds one, since frmPasacor gets `carpetaTrabajo`, but every construction site needs a look. I'll expose `carpetaImagenes` and `archivoPropuesto` publicly, so a test can check the proposed path without going through the dialog.

The `imagenes` folder may not exist yet. If it doesn't, the file dialog can't open there, so I create it before asking. If the user cancels, or saves somewhere else, and the folder is still empty, I remove it again. That way a stray empty folder isn't left behind. I only remove it when I made it this time, which is what the `hecha` flag tracks. The notice comes only after the write succeeds. It uses MsgBox with an OK/open-folder choice and then calls `QDesktopServices::openUrl` on the file's own folder, not on `imagenes`, because the user may have picked another place. The GIF path needs the same notice, "La animación". Tests should check the proposed path for a named and an unnamed message, that a cancel leaves no new empty folder, and that choosing open-folder sends a URL for the right folder to the desktop.